Modal helpers such as the script-dialog question and the server-base dialog require the whole root navigator, even though all they need is somewhere to show a modal and to know whether it is mounted. That ties them to the main navigation code. They should take only a modal host, so any owner of modal presentation can drive them.

Today askScriptDialog takes a RootNavigator&, and its header pulls in app/main/root_navigator.h for it. Inside, the function only ever calls navigator.mounted() to bail out with nullptr and navigator.showModal(card, onGone) to get the route. The server-base dialog is the same: it uses only mounted() and showModal() on the navigator. The dependency is wider than the use, and it runs from widget-level helpers up into app/main.

I'm narrowing the parameter to ModalHost& from app/widgets/modal_host.h and renaming it to dialogs. I'm not adding a parallel overload or a template, because that would keep both paths alive. The behaviour should stay identical. Returning nullptr when the host is unmounted, and reporting the question as cancelled when the route goes away, both stay as they are. Callers still need checking: they have to pass something that is a ModalHost, which RootNavigator probably is or exposes. A test should confirm the nullptr return when the host is unmounted, and the cancelled finish when the dismiss callback fires.